The coder's byte buffers (frame output, range and bit streams, the Rice streams) no longer use a plain byte vector. They now use the library's large-allocation byte vector type. This command-line tool, which forces coding parameters and writes frames itself, still builds everything as std::vector<uint8_t>. Its buffers no longer match what the library's stream writers and frame routines take, so the tool falls out of step with the library. The tool should use the library's byte buffer type throughout and write exactly the same frames as before.

The tool builds each frame in its own buffers. `code_forced` starts with a byte vector holding the frame type and entropy coder. It appends a zero byte for variant 0, then the stage count and the parameters. Then it fills either a range-coded pair (`range` and `raw`, fed to `RangeEncoder` and `BitWriter`) or one or more Rice streams through `CodeWriter`, and concatenates them with little-endian lengths from `put_le`. `code_verbatim` writes a zero byte and then each sample in `bits / 8` bytes. In `main` the result lands in `payload`. All of these buffers are `std::vector<uint8_t>`.

Elsewhere the coder now uses `Bytes`, an alias of `LargeVector<uint8_t>`, which is a `std::vector` with `LargeAllocator`. A vector with a different allocator is a different type. A `std::vector<uint8_t>&` no longer binds wherever the library expects its byte buffer. The encoders built over `range`, `raw` and the stream vectors probably take the library's buffer type now, and `payload` is probably handed on to code that does too. I still need to check those signatures, but the tool has to follow the library's type either way.

I could keep plain vectors in the tool and copy at each boundary, or template `put_le` over the container. Copying adds a conversion at every call site. It also leaves the tool building frames in a different kind of buffer from the coder it is meant to mirror. Templating only moves the problem. So I change the buffer type itself: `put_le`'s parameter, the return types of `code_forced` and `code_verbatim`, `out`, `range`, `raw`, the `streams` vector and its loop variable, and `payload`. The sample planes in `xs` stay `std::vector<int32_t>`. They only reach the coders through `data()` pointers, so their allocator does not matter here.

Nothing about the bytes written should change. The vector with the custom allocator still supports brace initialisation, as in `{1, uint8_t(s.entropy)}` and `{0}`, and it supports `push_back` and `insert` from another buffer of the same type. The frame layout, the variant-0 zero byte, the stream-length prefixes for all but the last stream, and the concatenation order all stay as they are. Building `writers` from `streams.begin()` and `streams.end()` still depends on `CodeWriter` being constructible from an element of `streams`. Now that element is a `Bytes`, so I need to confirm `CodeWriter` accepts that.

A test should pin down that the tool's output is byte-for-byte what it was. It should cover verbatim frames for each sample width and forced predicted frames with entropy coders 0, 1 and 2 (one shared Rice stream, range plus raw, one stream per channel), including variant 0. The produced frames should also still decode through the library to the input samples.